When a design's basin is too narrow for a row of its blocks, the basin-type sheet and the drawing window say which row is missing and why. The DXF export also leaves that row out, but it only reports that the file was saved. The user gets a drawing with blocks missing and no reason. The export's success message should add the same explanation, in the drawing window's words.

Today runExport builds the drawing, asks for a file, writes it and informs with exportSavedMessage(chosen), which only names the file. The rows of basin blocks the drawing skipped are already worked out elsewhere, and the drawing window shows text for them. The export never asks for that text, so its message says nothing about them. I want runExport to compute the left-out text once, after the build and before the dialog. It should reuse the same source the drawing window uses (blockRowsLeftOut, for the export's structure), not write a second wording that could drift. exportSavedMessage then appends that text after a space when it is not empty. It keeps a default empty argument so existing callers still work. StructureExport needs to carry which Structure it is for. If the count overflows into a CalcError, the drawing window names no row, so the export should name none either rather than fail.

This narrow-basin test already checks that buildExportDrawing does not throw. I'll extend it to run the whole command into a temporary folder with a scripted chooser and fake messages. The test should pin that runExport returns true. It should also pin that the only message is the saved text, followed by a space and the same note the test already compares against the drawing when that note is non-empty, or the plain saved text when it is empty.